The shared GUI support code (primer list document, failure reporter, keyed texts, prompts, Qt conversion helpers) lives under the app tree. That ties tools such as the design window to the main application. It should move to a separate shared ui_support layer so that tool modules can depend on it without reaching into app.

The primer exchange commands file includes its document and support helpers from app/documents and app/support. Those headers are used across the main window, the design tools and the tests. Keeping them under app makes every other module depend on the application tree. The plan is to relocate the support headers and documents into ui_support, with documents in a ui_support/documents subfolder. Every includer then has to follow, including the list printer, the main window, the target panel tests, the design window and the application.

In this file only the include paths change. The list-document and support headers go to the ui_support locations, and the block is re-sorted so the ui_support includes sit alphabetically after core and documents. The code itself does not change. I could leave forwarding headers in app/ instead, but a clean move keeps a single location and avoids two paths for the same header. The real check is that the build succeeds with no stale app/support or app/documents includes left anywhere. The existing exchange and target panel tests should still pass with only their include paths changed.